When the app is switched to Polish and the user starts an upload with no devices selected, the warning should appear in Polish, titled "Brak urządzeń" and reading "Nie wybrano urządzeń.". Nothing currently checks that this message is actually translated, so an untranslated or stale string could ship unnoticed.

The device tests for the main window already drive `uploadToSelected` and catch message boxes with `MessageBoxCatcher`, but only in the default language. The "no devices selected" warning is shown to users who pick Polish too. If its source text changes, or the string is not wrapped for translation, the Polish catalogue falls back to English with no error, and no test would notice. I want a test that loads the language the way the app does, through `AppSetup::applyLanguage` with index 1, which I take to be Polish. The test then checks the exact title and body text the user sees.

The translator must outlive the window, so I declare it first and build the `MainWindow` in an inner scope. After that scope ends I call `QCoreApplication::removeTranslator`, so later test slots run untranslated again. I use `QTRY_COMPARE` on the box count because the box may appear asynchronously. I compare the strings exactly, diacritics included, which also pins down the encoding. If `applyLanguage` does not return true, the test should fail right away with `QVERIFY` rather than reporting a confusing string mismatch.